The file information window now exists, yet its menu item "ID_MAINMENU_FILE_FILEINFO" is still greyed out as not built yet. Meanwhile, the settings window's file associations check box is live even though that feature is not built. The menu item should be enabled, and the unbuilt settings controls should be disabled, so users reach only what works.

Today kNotBuiltYet lists only "ID_MAINMENU_FILE_FILEINFO". DisableNotBuiltButtons walks that list against a PlayerView and disables any control it has. With the file info window built, that entry goes. The file associations check box, "ID_PLAYER_FILE_ASSOCIATE", takes its place. That control lives in the settings window, though, not the main layout, so the PlayerView-based helper can't reach it. IsNotBuiltYet also reads the same table, which probably drives the menu item states.

I'll add a sibling function that takes a uilib::CPaintManagerUI. It uses FindControl and calls SetEnabled(false) on whatever it finds. That keeps one list for every window rather than a second list for the settings dialog. A missing control is simply skipped. The header needs a forward declaration of CPaintManagerUI. SettingsEffects::Open should call the new function on the window's PaintManager right after opening, and return early when OpenSettings gives null. The menu test should now expect FILEINFO to be enabled. A settings test could also check that the associate box is disabled.